The per-side tax check runs for every booked line. It currently forces a line's and a side's values out of registers and into memory just so the tax findings can read them, which costs time across large books. Tighten this without changing any finding, its text or its journal number.

Today `TaxRules` hands the whole `LineValues` and the `SideValues` by reference to the out-of-line `TaxFindings`. That helper is marked `gnu::noinline`, so the caller has to keep those values at an address. Yet `TaxFindings` only uses `line.rate`, `line.date` and `line.journalNo`. Some `Emit` lambdas outside `TaxFindings` also capture everything with `[&]`. For the untaxed-class and import-class-left-out findings, that gives `side` and `debit` an address they otherwise would not need. My fix passes journal, date and percent as plain `int32_t` and takes `side` by value. It is probably small enough that copying costs less than spilling. Those two lambdas will capture `side`, `debit` and `&rule` explicitly. I prefer this to inlining `TaxFindings`, because keeping it out of line is plainly deliberate.

Inside `TaxFindings`, the `[&]` captures can stay. They now point at the helper's own parameters. The rate still comes from `EffectiveRate(linePercent * 100, date)`, so the arithmetic is unchanged. I still need to check for any other callers of `TaxFindings` and update them. Tests should pin the exact texts and journal numbers of the tax-mismatch, taxable-without-tax, tax-on-untaxed-class and import-class-left-out findings, for both debit and credit sides and with tax included on and off.